The animate command makes fresh dots on its own, with a private generator that only knows plain black and white, and drift only works on a picture file. Neither follows the settings that 'pexolen produce' takes. I want each animation frame to be exactly the picture 'produce' would make with the same settings. Fresh motion should give frame k the production's own generated dots with --seed plus k, and honour grey or colour dots. Drift should also move generated dot patterns, not only pictures. Then animations and single productions agree and can be checked against each other.

Today the pattern provider is a function of the frame number alone that returns an image. For Fixed it hands back the same pattern every frame. For Fresh it calls a caller-supplied DotsMaker with seed + frame, and in practice that is randomDots. randomDots is a splitmix64 generator here that fills a width by height picture with black or white pixels, one bit each. For Drift it shifts the picture by kDriftX and kDriftY times the frame, but only if there is a picture. Without one it falls through to the fixed case and stays black. None of this sees the stereogram settings. So the dots can never match what the production itself generates, grey or colour dots are impossible, and a generated pattern cannot drift.

The root cause is that the provider sits outside the production input. I am changing PatternProvider to take the frame and the frame's ProductionInput by reference. The input's depth and settings are already the frame's. The provider returns the picture for in.pattern and may adjust in.settings. A null return means the production should generate its own dots from the settings, or start from black. The alternative the code suggests is to keep a DotsMaker and feed it dotPattern. That would duplicate the production's sizing logic and still leave the seed and pattern kind outside the settings. Letting the production do the generation is what makes frame k identical to a single produce run. randomDots and its generator then have no users, so they go.

Fresh becomes a settings edit. If the source is Picture, I switch it to Dots, because fresh motion only makes sense with generated dots. The seed becomes freshSeed(seed, frame), which is seed + frame in uint32_t and wraps round. It returns null, so the production makes the dots. In this mode the pattern argument is not used.

Drift keeps the picture path when the source is Picture, and a null pattern stays black. For generated sources I need the tile the production would make. Its width follows the frame's background repeat, so I call resultSize to get the height and take lround of backgroundRepeat(in) for the width, then ask dotPattern for the tile. If no tile comes back, I return null. Otherwise I switch the settings to Picture so the production uses the moved tile, and return the shifted copy. The provider may run for several frames on several threads, so it must touch only its own input. The lambdas capture only the shared const pattern.

Elsewhere, the header needs the production include and its comments rewritten. The animate command has to accept all the produce settings and build the provider without a dots maker. The tests that built Fresh with randomDots now pass a seed through the run's settings. Tests should pin down several things. The same seed gives the same fresh frames. Fixed margins stay identical while fresh ones differ. drift[0] equals fixed[0]. Generated grey dots drift from the production's own tile. Turn frames still equal single productions whatever the thread count.